The decode and class-conversion tests have grown clumsy. The map-building helper takes a boolean that only matters when the type name is empty, so it is hard to tell which maps carry a 't' type name the way Java writes a HashMap. The round-trip class test repeats encode-into-buffer boilerplate three times and declares throwaway objects. The hostile-input table also mixes in truncated-input cases. I want the helpers and tests to say plainly what they check: typed maps always carry their type, and encodings are compared directly, so failures are easy to read.

Today `MapOf` builds the map with `Value::Map(type)` and then calls `SetType("")` only when `typed` is true and `type` is empty. A non-empty type is set by the constructor alone, and `typed = false` yields a map with no explicit type. The flag exists only for that one corner, which makes each call site ambiguous. I want the helper to mean one thing: a map that always carries a 't' type name, even an empty one, as Java writes a java.util.HashMap. So it always calls `SetType(type)` and checks it succeeds, and the parameter goes. Any caller that passed `typed = false` has to switch to `Value::Map` directly. I still need to look for such callers, since removing the parameter breaks them at compile time, which is at least loud.

In `ConvertBothWays`, the current code declares `fromGeneric`, `fromClassic` and `fromAgain`, runs `kelo::EncodeReply` into each and compares them. That is the same three lines every time. A shared test helper, `kelotest::Encode`, that returns the encoded bytes lets each check become one `EXPECT_EQ` between the encodings of `typed`, `classic` and `again`. It would be a small function alongside the other test utilities. It should fail the test itself if encoding fails, or the comparisons would quietly compare empty buffers, so I need to make sure it asserts on the status. The separate `wrong` object only exists to receive a conversion that must fail with `KELO_E_FORMAT`. Reusing `again` is fine because its contents are not checked afterwards.

The `HostileInput` table holds two truncation rows, a list header `'V' 'l' 00 00 00` and a binary chunk `'B' 00 05 01 02`, both expecting `KELO_E_EXHAUSTED` at position 0 with "ends". The rest of the table is about complete input that either decodes or reports a format or support error at a specific offset. The exhausted cases read differently, since they report position 0 rather than where the data ran out. I am taking them out of this table. Before I do, I have to confirm truncated input is still pinned somewhere else, or give it its own focused test, so that coverage of exhausted reads does not silently disappear.

The tests should still pin down a few things. The generic and classic encodings match byte for byte. A round trip through `FromClass` and `ToClass` reproduces the classic bytes. The type name `kelo.cl.ResTopology` survives the round trip. A map with a foreign type is rejected with `KELO_E_FORMAT`. Maps built by `MapOf` with an empty type should encode with an explicit empty type name, the case the helper now exists for.